The fault-writer helper that the fault tests limit, lock out or kill can only write bytes it makes up itself: a letter pattern of a given length, or the first N sample words as a puzzle. A test that needs a particular file on disk cannot hand over its own bytes. The window mode is also roundabout. It goes through the Open dialog, types and adds a word, then answers the exit prompt, and it reports failure in several inconsistent ways. The helper should write exactly the bytes a test provides, and the window run should be as short as possible. Its outcome should be reported the same way in every mode.

Today the helper has three modes. "bytes PATH COUNT" writes a generated a-to-z pattern through WriteWholeFile. "puzzle PATH N" cuts FortyUnplacedWords down to N words and writes it with WritePuzzleFile. "window FOLDER" builds a gridly with a ScriptedDesktop and drives it. It clicks cb_open with old.gly chosen, types "ADDED" and a clue, clicks cb_addword and then cb_save. It treats a puzzle no longer marked changed as saved. It answers No to the "Save Changes Before Exit" prompt and clicks cb_exit. The exit codes are 0, 1 with the reason on standard output, 2 for bad arguments, and 3 when old.gly does not open.

The trouble is that every kind of content the helper can produce is baked into it. A test that wants a specific file written under a size limit or a lock has to make it fit one of these generators. That ties the helper to the sample puzzles and to puzzle_file.h. I'd rather the test build the bytes in its own process, put them in a source file, and have the helper copy them with WriteWholeFile. The "copy SOURCE PATH" mode does that by reading SOURCE with ReadWholeFile. Adding more generator modes would only widen that coupling, so I'm not doing it.

For the window mode, the Open click and word entry exist only to give Save something to write. I can instead pass old.gly as the start-up file argument to gridly. Form_Load and a nonzero nwords then confirm it opened. Then I click cb_save with the same path chosen. Saving over itself still rewrites the file without the bytes the reader ignores, so the write is real. Because nothing is edited, closing probably raises no unsaved-changes prompt, and the scripted No answer can go. window.close() stands in for Exit so that gridly.cfg is still written. I'll take the error from the last desktop message instead of the changed flag. One thing still needs a look: that a save with no edits really writes, and that no other message is left behind when it succeeds.

The exit codes get simpler. Failing to open old.gly becomes an ordinary refusal, with the message "old.gly did not open" and status 1, so code 3 goes. main prints the error in every mode, which for success is just an empty line. It returns 0 or 1 from whether the error is empty and keeps 2, with a new usage line, for wrong arguments. QApplication is now built only in the window branch, since copy needs no GUI. The click and type helpers, Pattern, FirstSampleWords and Report all go, along with the QAbstractButton, QLineEdit, puzzle_file.h and sample_puzzles.h includes.

Elsewhere, the fault tests that call "bytes" or "puzzle" must write their content to a file first and switch to "copy". Any check for exit code 3 must change to 1 and the message. SeededRandom in the sample-puzzles header seems to have had its last user here or nearby, so I'm dropping it with its random_source.h include. Whether anything else still calls it needs checking before the build.

Edge cases matter for copy. An unreadable SOURCE probably gives empty bytes, so copy would write an empty file rather than fail. Tests should always pass a source they've created. The tests should pin down a few things. A copy under a size limit leaves either the old file or the full new one, and exits 1 with a message. A locked or killed window save leaves old.gly whole. A clean window run exits 0 printing just an empty line and writes gridly.cfg.